The GPX/KML stream parser has grown hard to read and review. Its element start and end handlers are long functions with every case written inline: point attributes, KML element setup, time parsing, gx:coord parsing and track pairing. The same six-way "does this element keep its text" test appears three times, and the same time-parsing failure is written twice. The prolog check also sits in this file although it is a separate concern. I want this tidied so each piece can be read and checked on its own, with exactly the same results, errors and messages for every file.

Today the parser does two jobs in one place. Before any byte reaches QXmlStreamReader, scan_prolog walks the leading declaration, comments and processing instructions, looking for a DOCTYPE, under a 64 KiB max_prolog limit. declared_encoding pulls the encoding name out of the XML declaration. Then State::start_element and State::end_element each run one long chain. start_element decodes a point's lat and lon through an inline lambda and sets up every KML context inline. end_element's switch carries whole bodies for point_time, placemark renaming, when, gx:coord parsing and the track's pair check. The condition "route_name, point_time, point_speed, placemark_name, when or coord" is spelled out in start_element, characters and end_element.

The prolog logic is self-contained and deserves its own header, so I move it out and include it here. The header comment then points there instead of listing what the prolog holds. I still need to check that every caller of scan_prolog, declared_encoding and max_prolog finds them under the new header and namespace, with the same limit and the same more/body/doctype/too_long outcomes, byte order mark handling included.

Inside State I give the repeated condition one name, a small free function over Ctx, and use it in all three places. The inline bodies become member functions. There is one for reading a point's coordinates, which returns false after failing. There is one that maps a KML element under its parent to a Ctx and does that element's setup. Then there is one per end case: placemark, when, coord and track. I considered a table of handlers per Ctx, but the cases need different inputs (the parent context, the attributes, the collector), so plain member functions keep the flow closest to what it is now.

The time parsing shared by point_time and when becomes a helper that returns the optional and calls fail itself with the same message. Its callers change slightly. point_time now assigns only when a value came back and then breaks, where it used to return early. Nothing follows the switch in end_element, so breaking after a failure has the same effect. end_when returns at once on no value, before the million-point check, as before. For start_kml, the old code left ctx untouched when no KML name matched. The new function returns Ctx::other for that case. That is only equivalent if ctx starts as Ctx::other in start_element, which is probably so but I will confirm. The order of the name tests must stay as it is. Placemark, LineString and Track match under any parent, while name, coordinates, when and coord match only under their own parent. Side effects such as out.begin, clearing tuple or whens and coords, and resetting paired have to happen in the same cases.

Every user-visible message must survive word for word. That covers the missing lat/lon attribute, the non-numeric attribute, the invalid time, the gx:coord format, the more-than-a-million-points limit and the when/coord count mismatch. The attribute name is now built once into a string rather than twice inline. The text is the same.

Tests should pin this down with no change in output. They should cover a DOCTYPE in the prolog, a prolog past the limit, a byte order mark split across pieces, and a wpt missing lon or with a non-numeric lat. They should also cover bad <time> and <when>, a gx:coord with one or four numbers or trailing junk, and a gx:Track with unequal when and coord counts. Two LineStrings under one Placemark should be named "name" and "name (2)". Finally, over-long text in any of the six text-holding elements should fail with the 4096-character message.